Two kinds of coded save go wrong. An ADPCM WAV built from a Windows template at 192 kHz mono asks for 4,352-byte blocks. Our coders only take power-of-two blocks, so that save does not come out right. Windows Media saves lose the end of the audio, because the coder's last frame is never completed. Their stated length also drifts from one save to the next, as packet times round to whole milliseconds and the final packet can be dated out of order. Both formats should keep their audio and their length, stable from the second save on, over repeated saves.

Today the encoder passes `s.blockAlign` unchanged as the coder's `block_size` whenever it lies between 32 and 8192. That works for the block sizes Windows picks at common rates. At 192 kHz mono, though, the Windows ADPCM coders choose 4,352 bytes, and our IMA and MS ADPCM coders take only power-of-two blocks. I want the largest power of two that fits inside the requested block, starting from 32. The range check already guarantees at least 32, so the loop always ends somewhere between 32 and 8192. A request that is already a power of two is kept as it is. I prefer rounding down to rounding up, because a block never grows past what the template asked for. 4,352 becomes 4,096, so the samples per block change, and the test's expected lengths for these two new cases must reflect 4,096-byte blocks rather than the template's.

The WMA problem has two layers. The WMA coders overlap each frame with the next, so the last frame of real audio is only finished once another frame follows it. At present `padTo` is set only on the Layer 2 path. For WMA nothing pads the end, and the tail of the audio goes missing. I mean to set `padTo` to `outTotal + frameSize` when the codec is WMA and there is audio at all. That adds one frame of silence after the audio, and the stated length cuts it off again.

The second layer is the timestamps. `av_packet_rescale_ts` rounds sample times into the stream's time base, which for ASF is milliseconds. A packet can therefore be dated a little after it really starts, and its duration can carry it past the audio's end. The file's length is the furthest end of any packet, so one packet overrunning adds to the length. I want to keep the packet's sample time from before the rescale and compute the date with `AV_ROUND_DOWN`, so no packet is dated late. I also want to compute the audio's end, `leadIn + outTotal`, rounded up into the stream base. Any packet that starts before that end and would run past it gets its duration clipped so it stops there. Packets starting at or after the end are left alone, since the last one is dealt with at the flush.

That flush already dates the held last packet when it holds only coder tail. Today it puts it at `end - 1` with a duration of 1. Once the earlier packets are dated by rounding down, that position can land at or before the packet written just ahead of it, and muxers reject timestamps that go backwards. So I'll record the dts (or pts) of each packet in `mux`, as `lastMuxed`, starting at -1. The last packet then goes at the later of `lastMuxed + 1` and `end - 1`, with a duration of at least 1 reaching to `end`. When the packets are crowded, this can push the end up to a millisecond or two past the audio. That is the remaining growth the test allows.

The WMA entry in the length sweep changes accordingly. The allowed growth becomes 2 × 44,100 / 1000 + 1 samples, which is about 2 ms at 44.1 kHz. A new `settles` field says the length may shift on the first save but must stay fixed from the second generation on. The ADPCM sweep gains IMA and MS cases at 192 kHz mono whose expected lengths come from 4,096-byte blocks. The debugging copy to a temp directory in that test should go as well.

The tests should pin down several things. WMA audio must still correlate up to its end, so the last frame really arrives. The WMA length must be stable across generations after the first, within the allowance. Both 192 kHz mono ADPCM templates must save and keep their length over five generations. I should also check that no WMA packet ends up with a non-increasing dts, including when the whole document is shorter than one frame.